Deleting a breaker and deleting a subfeed in the basic dialog run through two nearly identical copies of the same code. Any fix made to one can easily miss the other. They should share one path, with the same prompts and results as now. Deleting a subfeed from the map popup also needs test coverage.

Today `BasicDlg::DeleteBreaker` and `DeleteSubfeed` run the same steps. Each checks the index against a count, asks "Are you sure you want to delete this Breaker/Subfeed?" with the record's name, and cancels any open edit. Each then calls the free `::DeleteBreaker` or `::DeleteSubfeed` and tells `selection_` what was deleted. The only differences are the count (`BreakersInUse` vs `SubfeedsInUse`), the name array, the word in the prompt, the free function and the `kSelect` kind. I want one private helper that takes the kind. I keep both public methods as one-line forwarders in the header, so callers and existing tests stay unchanged. Passing function pointers or a template would be heavier than a single `breaker` flag taken from the kind. The helper treats any kind other than `kSelectBreaker` as a subfeed. That is acceptable only because the two wrappers are its sole callers, so the helper stays private.

The order of steps must not change. An out-of-range index returns false before any prompt. A "No" answer returns false before `CancelOpenEdit`. The new test deletes the auxiliary subfeed through the map popup. To reach a subfeed slot, the fixture needs a right-click helper that takes a raw slot. The test should pin the exact subfeed prompt text and that `SubfeedCnt` drops to 0. It should also check that CTs 47 to 51 end with `VoltageIndex` 7, as the breaker test expects, and that a preset `Primary` of 500 survives.